When a script can have at most one player, the warning on a later RSITE line that will never run reads awkwardly: "only the first 1 RSITE line place sites". The singular wording should read naturally, while the plural wording stays as it is.

In checkSite, the warning for an RSITE line past the point where sites can still be placed is built from two separate checks of whether mostPlayers(state) == 1. One check adds the "s" after "player" and another adds the "s" after "line". The verb "place" and the object "sites" stay plural, and the count is always spelled out. With one player this gives "only the first 1 RSITE line place sites", which is wrong both in number and in style. Adding more conditional suffixes would only make the concatenation harder to follow. I'd rather branch once on the singular case and write each tail as a whole phrase. The singular tail becomes ", only the first RSITE line places a site", with no number. The plural tail becomes "s, only the first N RSITE lines place sites", where the leading "s" completes "player".

The plural text must come out exactly as before, so only the one-player case changes. The condition that decides when to warn, and the per-player site counting after it, stay untouched. A test should pin down both full messages. One case uses a script limited to one player and a second RSITE line. The other uses a script allowing several players and more RSITE lines than players, and checks the plural wording word for word.